When a teacher takes a hyphenated word ("Re-chen-heft") that is already in the hyphenation list, it goes into the lowest entry that is either free or holds that word. If a free entry comes before the existing one, the word ends up in two entries. Removing duplicates keeps the higher entry, so the new break points are silently lost. Taking a word again should update the entry that already holds it. A new word should still go to the lowest free entry. Teachers also need a preview of a section text with the break points from the active entries shown in it.

Today `wortAufnehmen` runs from entry 1 up to `kTrennEintraege` and stops at the first entry that is inactive or whose `Wort` equals the cleaned word. That single scan mixes two different goals. When a lower entry is free, it wins over the entry that already holds the word, and the word is stored a second time. The old test even expects this: "Rechenheft" lands in entry 2 while entry 3 still holds it, and `anzahlAktiv` rises to 3. The dictionary dialog's duplicate removal then keeps the higher entry, entry 3 with the old form, so the teacher's new break points disappear.

I want two separate steps. First I look up the word with `eintragMitWort`. Only if that finds nothing do I take the lowest free entry, which I expect `ersterFreierEintrag` to give; if the list has no such helper yet, I add one. If neither step yields an entry, nothing is stored, so the full-list case behaves as before and the text is still cleaned. Making `doppelteEntfernen` keep the lower entry instead would hide the symptom but still leave two entries after every retake. Avoiding the duplicate in the first place is cleaner. The header comment has to describe the new order of lookup.

For the preview, I give the list a const method that takes a text and, for each active entry in entry order, replaces every occurrence of the plain word with its hyphenated form. I use `ReplaceAll` from the text functions, so this file needs that header. Matches inside longer words are intended: "aufgabe" inside "Hausaufgabe" should show "Hausauf- ga- be". Inactive entries contribute nothing. An entry whose `Trennung` equals its word changes nothing. Entry order matters when words overlap, so I keep it fixed rather than sorting.

The retake test should show that "Re-chen-heft" stays in entry 3 and gets the new form, that entry 2 stays free, and that the count stays at 2. It should also show that the new form survives `doppelteEntfernen`, and that a new word ("Ma-the") then takes entry 2. The preview test should cover a match inside a longer word, punctuation next to a word, an inactive entry, an entry with no break point, and an empty list returning the text unchanged.